The header comment of the batched draw code says each attempt "tests four cell draws" at once. It should say what a batch actually covers, two cells or four draws. The current wording makes readers think four cells are tried per step, and that confuses anyone checking the early stop against the one-by-one loop.

The file's opening comment explains why draws are batched. Most draws are refused, and refusing them one at a time is a branch the processor cannot predict. It then says each attempt tests "four cell draws or sixteen digit draws at once" and stops at the first hit. "Four cell draws" reads as four cells per batch. From the wording I'm about to use, a cell batch probably covers two cells, and each cell accounts for two draws, giving four draws. I still need to confirm that count against the code below. I'll reword it as "two cells (four draws)" so both numbers appear and neither is lost. The rest of the paragraph stays: the early stop matching the one-by-one loop, and several independent attempts running side by side.

This is a comment-only change, so no behaviour changes and no test is needed. Before rewording I'll check the batch width in the code so the comment matches it. A neighbouring header is getting a similar wording clean-up in its comments, and the two should stay consistent.